The move/copy range tests carry their own private routine that dumps every cell record byte for byte and every style run, in storage order, so results can be compared. Other tests need the same sheet dump. Having each suite keep its own copy invites drift. Make this sheet dump a shared test helper that any suite can include, and have these tests use it, with no change to what they compare.

Right now MoveOrCopyRangeTest::Contents walks sheet->cells with a CellCursor over the whole grid, from column 0 to kMaxColumn and row 0 to kMaxRow. It appends each record's raw bytes with a "cell:" prefix. Then it walks the format runs with StyleRunStore::NextRun and appends "run:first-last@row=style". The whole thing is local to this fixture. I want other tests to make the same byte-level comparison, probably the file load/save checks that are being reworked alongside. So I'm moving the body into a free function, SheetCellsAndRuns(sheet), in a shared header, core/sheet_bytes.h. Contents becomes a one-line forwarder. That way the existing assertions in this file don't have to change.

The moved function has to produce exactly the same text: the same prefixes, separators, newlines and traversal order. It must still use kCursorAfterRecord on both cursors. Otherwise every expectation built by comparing before/after dumps would shift. The helper takes the sheet pointer and nothing else, so it has no fixture state to depend on. The existing move/copy tests already exercise it. Passing them unchanged is the check that the extraction kept the output identical. The build also needs the new source listed wherever the test helpers are compiled, and that still needs a look.